kestrova-calc's messages, its usage errors and its complaints about malformed input lines, are hard-coded English strings today. The windows, by contrast, speak the user's chosen language. The command-line tool should print every message in the language picked by --language or taken from the user's locale, with the same wording source as the rest of the program. That way a German user gets German errors, and translations live in one place.

The text table's header reserves tags 400 to 699 for texts beyond the first four windows: the scene planner's 400 to 499, the panorama planner's 500 to 599 and its camera layout's 600 to 699. `kFirstAddedTag` and `kLastAddedTag` bound that range, and `tagged` picks the shipped table by it. Tags 400 to 699 go to the added table, and every other tag goes to the first four windows' table. To make kestrova-calc's messages table texts, I give them their own block, 900 to 999, named in lang/core/CommandLineTags.h. I widen `kLastAddedTag` to 999 so `tagged` routes them to the added table, the same table `addedTexts()` returns. The alternative would be a separate table with its own lookup, but that would bypass the single `tagged` path that the header insists everyone uses. Tags 700 to 899 fall inside the widened range but nothing fills them. A tag there probably reads as the empty text, like any absent ID.

I need to update the comments on `tagged` and `addedTexts()` to say 400 to 999, and drop "windows" from the latter, since the CLI messages are not windows. The existing test that checks each added entry's tag lies in range should use the constants rather than hard-coded 400 and 699. It should also keep asserting that every added text, the CLI messages included, is non-empty in both languages. The CLI subcommands then pass the language through and call `tagged` with the new tags.